The chunked-body fuzz target only checks that the whole-body decoder agrees with a plain reference decoder. The decoder now also runs incrementally, taking a response body piece by piece as the connection receives it. The fuzzer should also check that feeding a body in small pieces yields the same data and the same completed-or-not answer as decoding it whole. Otherwise, bugs at piece boundaries go unnoticed.

Today the fuzz entry point runs decode_chunked on the input, compares its data and return against reference_decode, and checks that decoding never makes the body longer. That leaves decode_chunked_piece untested whenever a chunk's size line, its CR LF, or its data is split across two calls, which is exactly how the connection will drive it. I plan to add a helper that feeds a copy of the body to a fresh chunked_decoder in fixed-size pieces. A copy is needed because the decoder rewrites each piece in place, moving data bytes to its front. For each piece, the helper appends the kept bytes, which start at the piece's own offset in the copy, and stops on chunked_last or chunked_fault. It returns true only for chunked_last. Running out of input while the decoder still wants more counts as a body cut short, so it returns false, as the whole-body decoder does.

I also want the helper to enforce the decoder's contract. read must never exceed the piece size, kept must never exceed read, and an outcome of chunked_more must mean every byte of the piece was taken. I use pieces of 1 and 3 bytes. Single bytes cross every state transition, and 3 splits CR LF pairs and data at shifting offsets. An empty input never enters the loop and should give false. std::min needs the algorithm header.